When a station tries to lock a workplace-day and the link to the server is cut during the attempt, the server may already have committed the lock row. The station is never told it holds the day, so the row stays and blocks that day. The stranded lock should be cleared once the link works again.

In TRezervace::ZamkniDen, the lock statement and the statements that go with it are sent as one batch through spojeni.sendTogether. If sendTogether throws, or the first answer has an error, the exception goes straight to the caller. When the pipeline was cut after the server committed the insert, the row stays on the server. The station never learns it took the lock, so it never releases it. ZamkniDenPracoviste in the lock module has the same gap. I am wrapping it and adding a shared helper, UvolniPoPreruseni. The helper queues the unlock through executeWhenBack only when the message starts with lostConnectionText. That way a plain refusal does not delete a row this station does not own.

Here I wrap the send and the rethrow of the first answer's error, catch tk::DatabaseError, call the helper and rethrow. The caller sees the same failure as today. I am not catching broader exceptions. The driver also has to mark lost links for reconnection and report a missing result as 08006, or the message check would not match. A test should cut the link mid-batch and check that the lock row is gone after the next working use. It should also check that an ordinary failure leaves other stations' rows untouched.